Several places build a data-server address by gluing "http://", a host and "/" together by hand, each in its own copy. The data-file download path and the fund-flow page should form that root the same way the server root is formed elsewhere, so that the address scheme is defined once.

Today GetDataPaths builds the download URL by hand as "http://" + dataHost + "/" followed by the kind's URL folder and the remote file name. FundFlowUrl spells out the same prefix before its formatted path. GetServerRootUrl does the same thing again, but only for the stored DataServerHost. I can't reuse GetServerRootUrl here, because both callers receive an explicit host (host[:port]) instead of the stored one. So I'll pull the prefix into a helper in the net services that takes a host, and make GetServerRootUrl call it with DataServerHost.Get(). Each URL then keeps exactly its current form.

In this file I add the net/services include and replace the hand-built prefix. The empty-host early return stays in front of it. In the other file the FundFlowUrl comment needs to say "the host's server root". A test should check that a given host, with or without a port, plus a kind gives the same URL as before. It should also check that GetServerRootUrl matches the helper for the stored host.